The Qt dialog tests still build the About view from the old painter-based canvas. The views now take a shared renderer and show their model through a frame canvas. The tests should construct and click the views the same way, so they keep compiling and keep checking the real windows.

The dialog tests build `views::AboutView` from `windows.painter()` and find the click target as a `tkqt::FormCanvas` child of the modal dialog. The views are moving off `tkqt::FormPainter` and `FormCanvas`. `AboutView`, `HelpView` and `MainWindowView` now take a `const tk::Renderer&` and own a `tkqt::FrameCanvas`. `MainWindowView` also drops its own `scene()` and asks `screens::mainWindowScene` instead. Because of that, the test file no longer compiles. Worse, a `findChild` for the old type would return null, and the click would never reach the canvas.

I am changing the test file only where it touches these types. The fixture should give out a renderer through `windows.renderer()`, and the fixture probably needs updating to match. The `findChild` lookup should name `tkqt::FrameCanvas`. The checks themselves stay as they are: the frameless flag, the 20 ms timer interval, the screenshot comparison and the close-on-click per row. `shotOf` now takes the canvas and calls `renderNow()` before it grabs, so the screenshot shows the current model rather than a stale frame.